The block composer's edit mode falls short in several places. Editing a loaded block cannot switch it to a related sister type without starting over. Confirming an edit should replace only the blocks that were loaded, and the rest of their group must stay intact. Composing a second disk format group should first ask whether to replace the existing one (and any loaded image), with Yes, No and Cancel. A CSW recording chosen in the memory editor should be decoded, and its sampling rate should go to its row. The Beta BASIC loader should stay out of the composer's lists, because its interpreter images are not part of the program.

The model already has an edit mode (editMode_) and keeps the rows, the repeated texts and the data, but it does not record which type was loaded or which blocks of the user's file it came from. When the result is placed, the only route is the free function PlaceComposedBlocks. Nothing on the model tells that function that an edit should overwrite particular blocks rather than insert new ones, so an edit cannot be applied in place. I will add loadedType_ together with editedFirst_ and editedLast_ (both -1 until something is loaded) and expose the two bounds, so the caller and the tests can see what an OK will replace.

For placement I want one entry point on the model, PlaceResult. In edit mode with OK it calls a new free function, ReplaceComposedBlocks. In every other case it falls back to PlaceComposedBlocks as before. ReplaceComposedBlocks swaps blocks first..last for the composed ones inside a single update bracket. The subtle point is grouping. If the first replaced block was joined to the group before it, the first new block has to join that group too, otherwise editing a block in the middle of a group would split the group. I am keeping the function free and file-level, next to PlaceComposedBlocks, so it can be tested without a model.

Switching types goes through EditTypes and SelectEditType. The offered list is the loaded type plus its sister types, in list order, and it is empty outside edit mode. SelectEditType keeps the values of rows whose labels match and keeps the data, and it returns false for a type that is not in the list. This is better than reloading from scratch, because the user would lose whatever they had already typed.

Disk formats need a guard before placement. ComposesDiskFormat says whether a type produces a format group. PrepareDiskFormatPlacement asks the replace question when the file already holds a format group, and uses a second wording when an image is also loaded. The two texts are public constants so that tests can match them. Yes removes the file-type items, the old group and the image. A decline returns false, and a file with nothing to replace returns true without asking. ReadFileIntoEditor takes a byte span (hence the new span include) and a file name. It decodes CSW and puts the sampling rate in its row, gives a READ row the file name, and reports the format's message when a CSW file cannot be read. IsHiddenComposerType filters out the Beta BASIC loader. The dropdown and list code probably needs to call it, which still needs a look.

Tests should compose every composable type from its defaults. For the types that have a stored format, they should write and read back through that format and check the blocks compare equal, with block numbers compared as steps so that different start numbers do not matter. They should then reload each block through LoadBlock. Replacement tests should pin the group joining at both ends and the returned first index.